A profile file whose DOCTYPE holds a quoted literal or comment containing '>', '[' or ']' is handled wrongly. Examples are an entity value "]>" in the internal subset, an apostrophe inside a comment there, or a SYSTEM identifier like 'a>b'. Such files are valid XML, yet they are either refused as unreadable or saved without their original top-level white space and comments. Loading them should succeed, and saving after a change should keep the prolog and trailing text exactly as written, as with any other file. A misreading of the doctype must never lead to rejecting or rewriting a good file.

Today ScanLayout walks the top-level text and uses ConstructEnd to skip each construct before the document element. For a DOCTYPE, ConstructEnd counts '[' and ']' and stops at the first '>' at depth zero or below. It knows nothing of quoted literals or comments. With SYSTEM 'a>b', the doctype is judged to end inside the literal, so "b'>" looks like text outside every node. The scan then sets stray_text, and Load declares a well-formed file unreadable. With an entity value "]>", depth drops early and the same thing happens. With a lone '[' in a literal, the depth never returns and the scan gives up, so the layout is lost.

The root fix is in ConstructEnd. Inside a doctype it should jump over a quoted literal to its matching quote, and over a comment to its "-->". Only outside those should it count brackets and look for '>'. The quote and comment checks must come before the bracket checks, so that an apostrophe inside a comment is never taken as the start of a literal. An unterminated quote or comment should break out and yield npos, which makes ScanLayout return an empty, unknown layout, as it does now for other unclosed constructs. After skipping a comment I land on the '>' of "-->", so the loop's increment moves past it.

Better scanning is still a hand-written approximation of what pugixml parsed. The stakes are high: a wrong guess either rejects a good file or writes back a prolog that does not match the document. So I also want a check against the parser itself. ScanLayout should record the doctype text it found. Load then compares that text with the doctype node in the parsed document. If they differ, the whole layout is dropped, stray_text included, because everything after a misread doctype is suspect. I could have tried to make the scanner a full DTD tokenizer instead, but comparing with the parser is cheaper and catches cases I have not thought of. The stray lambda builds a fresh layout, so it must carry the doctype along, or a stray verdict would escape the check.

For the comparison, I take the scanned text between "<!DOCTYPE" and the final '>', with white space trimmed at both ends. The parsed value probably starts after the leading white space but may keep trailing white space, so I trim its end before comparing. If there is no doctype on either side, the two agree only when both are absent. If the scanned doctype is empty inside, it matches only an empty value. When a document has several doctype nodes, I compare the last one.

The order in Load changes as well. A NUL still makes the file unreadable at once. Next comes the doctype check, which may clear the layout. Only after that does stray_text lead to rejection. The known, node-count and root checks then decide whether the layout is kept, and all of this stays limited to UTF-8 files, as before.

Tests should extend the white-space round-trip with two cases. One is an internal subset holding an entity value "]>" and a comment containing an apostrophe, followed by CRLF. The other is a SYSTEM literal 'a>b' followed by spaces and no trailing text. After writing a setting, both files should read back with the prolog and trailer byte for byte. The existing comment and processing-instruction cases should keep passing unchanged.